The test fake for the pager platform carries knobs that no test appears to use: an adjustable file read chunk, a counter of open files, and a highlight-sense switch on the helper that runs the pager. The fake should be trimmed to what the tests actually exercise, so it is easier to read and maintain.

Right now FakeSystem has a fileChunk field, defaulting to 7, that readTextFile uses to cap each read. It also has an openFiles counter that openTextFile increments and closeTextFile decrements. runFakePager takes a highlightSense flag, defaulting to true, and hands it to runPager. As far as I can tell, the tests never change fileChunk, never read openFiles, and never pass false to runFakePager. I should still grep the tests before deleting these, because removing a field or a parameter will break the build of any caller that still uses it.

I'm fixing the read size at 7 inside readTextFile and moving the note about blocks ending in odd places onto the files map, so the reason for the odd chunk size stays next to the data. runFakePager will always call runPager with true, which matches the old default, so current callers behave the same. The read path stays the same: still at most 7 bytes per call, still capped by the caller's size. Dropping the open-file bookkeeping means any future check for leaked handles would have to add it back. No new test is needed. The existing suite passing unchanged is the check that these knobs were truly unused.